The cloud HTTP transport reads its CA-file setting from the process-wide application context instead of from the engine it runs under. That makes it impossible to run it against a particular engine's configuration, or to test it in isolation. Requests and uploads should use the configuration of the engine that issues them.

Right now currentTransportSettings resolves the CA file in two steps. It checks the environment variable first. Failing that, it reaches into the global app().config and uses kCloudCaFileKey if that item exists. The convenience overload performHttp(request) calls currentTransportSettings without arguments, so every caller is quietly tied to the global. The rest of the cloud code is moving to an explicit EngineContext, so this file should take a const EngineContext& and read ctx.config. The environment variable keeps its priority, and the null-config guard stays. The connect-to and timeout handling still needs a look, but probably does not touch the global. The performHttp(request, settings) overload stays context-free, so tests can go on passing settings directly.

The context comes first in the convenience overload, performHttp(ctx, request). That ordering keeps it clearly apart from the (request, settings) form. The header declarations must change, with a forward declaration of EngineContext. Callers such as CWinHttpRequestCSV::GetResponse and the upload path have to pass ctx through. A test should check three things for currentTransportSettings: the CA file comes from a given context's config, the environment variable still wins when it is set, and a null config leaves caFile empty.